The codebase mixes naming styles. Most functions and methods are PascalCase, such as TCPConnectRTT, AddressesOf and LookupError. A few are still lowerCamel, such as the error accessor `message()`, the file-local `resolve` helper in the TCP probe code, and similar stragglers elsewhere (`stamp`, `isLoopback`, a test listener's `port`).

This inconsistency makes the code harder to read and search. It also invites the same mix into new code.

The error type's accessor and the remaining helpers should follow the PascalCase convention everywhere, including tests. Behaviour and message text stay exactly as they are.

In the TCP probe file, the local helper `resolve` turns a host into socket addresses within an optional deadline. Address literals skip the resolver. Names go through CallDetached and LookupTCP, and failures become "dial tcp ..." or "dial tcp: lookup ..." strings. AddressesOf calls `resolve` either directly or once per literal from a ProbeResolver. LookupError, the thread-start failure path and TCPConnectRTT's final failure all read error text through `message()`.

Everything around these sits in PascalCase, so the lowercase names stand out. The fix is purely a rename. `resolve` becomes `Resolve`. Every `message()` call becomes `Message()`, which implies the accessor on the shared error type is renamed too. That declaration still needs a look, to confirm it is the only definition and that nothing else depends on the old spelling.

I am renaming rather than adding a `Message()` alias beside `message()`. Keeping both spellings would preserve the inconsistency the cleanup exists to remove, and all callers are inside the project. One wrinkle is that `resolve` is also used as a lambda capture name in the reverse-lookup code (`[addr, resolve]`). That is a local variable, not this helper, and should stay as is. `Resolve` lives in this file's scope, so the rename cannot clash with it, but I should check that no other file-local `Resolve` exists in the same namespace.

Other call sites have to follow in the same change or the build breaks. These include the now-playing fetch, the hostname cache and reverse lookup, and the UI controller, where `stamp` also becomes `Stamp`. In the hostname cache, `isLoopback` becomes `IsLoopback`. In the TCP probe tests, `Listener::port()` becomes `Port()` and assertions read `Message()`.

No new tests are needed, since nothing observable changes. The existing TCPConnectRTT tests already pin the exact error strings, such as "dial tcp 127.0.0.1:<port>: i/o timeout". Compiling cleanly and passing them unchanged is the check that message text and resolution behaviour survive the rename.